The pause-menu test fixture has to hand-build the home button itself. It calls the button's create code and assigns its idle and selected sprites. A freshly created pause container should arrive with a working home entry, so tests exercise the menu as the game builds it rather than a patched-up copy.

Today the fixture creates an o_UIPauseContainer at 284,110. It then takes Element(menu, 2), which the comment calls the game-over menu's home entry, and runs kwl_Object_o_UIButton_Create_0 on it. It also sets gv::mIdleSprite to spr_114 and gv::mSelectedSprite to spr_115. That means the container on its own leaves that child without its menu-framework registration and sprites, and the test papers over the gap. Once the container's own creation sets up the home button, this manual step becomes redundant. Running the button create a second time could also register the entry twice. So I drop the block and the UIButton.h include, which was only needed for it.

The real fix belongs in the container's creation path or in the element's own create event. That code still needs a look to confirm it runs the button create and assigns spr_114 and spr_115. The remaining tests should pin this down. Element 2 of a fresh container should hold those two sprites, and selecting and rendering it, including any screenshot comparison, should match what the fixture used to produce.